The COM tests for the scanner add-in carry their own recording host. It duplicates the connection object that the substitute host under tools/host already provides, so the two can drift apart. The tests should run against that same host, the one the perf tool is also moving to, so a fixture that passes means the real substitute host behaves correctly.

Separately, several add-in tests create SAFEARRAYs by hand and free them with an explicit destroy call at the end. If a test returns early, the array leaks. Array cleanup should happen automatically on every path.

The add-in tests currently build a `RecordingHost`, which is a hand-written IDispatch/IAsyncEvent/IErrorLog/IStatusLine/IExtWndsSupport object kept in the test support code. It has a public `offerAsyncEvent` field that controls whether its QueryInterface hands out IAsyncEvent. The substitute host under tools/host, through `HostConnection` and `HostedComponent`, already records events and buffer depths. Keeping both means each behaviour is implemented twice. So the fixture header now pulls in the host headers, the recording host is removed from the support file, and failure-message helpers such as `Printable` and `Recording` take its place there. In this file, the init-failure test declares a `HostConnection` in place of a `RecordingHost`.

The substitute host does not expose a bare field. It exposes calls, so the no-event-sink case becomes `host.OfferAsyncEvent(false)`, and `RefuseBufferDepth(E_FAIL)` keeps its name. Both branches of that loop must still make `Init` fail cleanly. Whatever else in this file touches the host through the fixture probably needs a check against the `HostConnection` interface. From this file alone I can't tell whether anything else read `RecordingHost` members directly.

The second problem is ownership of SAFEARRAYs. `GetInfo_WritesTextVersionIntoElementZeroOnly`, `CallAsFunc_IgnoresAnArrayOfAnotherElementType` and the lower-bound test each create an array and free it with an explicit `SafeArrayDestroy` call. EXPECT failures continue, so today that line still runs. An ASSERT, a fatal failure in a helper, or an exception would skip it, and the array would leak. The leak checks elsewhere, the flat-over-cycles helper, could then report the leak instead of the real failure.

I'll give each array an owner, `UniqueSafeArray`, that destroys it in its destructor. For the common VT_VARIANT vector I'll add a small `MakeVariantArray(n)`. That helper probably belongs in the shared fixture or owner header, because the parameters test uses it too: there it calls `.release()` to hand the array to a Variant, which then frees it when the variant is cleared. The other two arrays need plain owners around the existing create calls. One is a VT_I4 vector and the other uses a non-zero lower bound, and neither fits the helper.

The component API takes `SAFEARRAY**`, so I can't pass the owner directly. I'll keep a raw local copied from `get()` and pass its address. One edge case: if the component ever replaced the pointer through that out-parameter, the owner would still free the original and the new array would leak or be misread. The tests rely on the component writing elements in place without reassigning the pointer. If that contract ever changes, the tests should catch it and not hide it. The owners are `const`, which keeps me from resetting them by accident.

The tests' assertions stay the same. GetInfo writes the text version "2000" into element zero and leaves the sentinel 77 in element one, and it rejects a null pointer with E_POINTER. CallAsFunc leaves a foreign-typed array at zero and addresses elements by index when the lower bound is 1. The init loop must fail for both the refused depth and the missing event sink. What these tests should keep pinning down is that behaviour, now against the shared host, with no array outliving its test.